Today the sandbox keeps a user's money as one stored balance figure. Withdrawals live in a separate table on the state, and trade logs, bids, receivables and coupons sit as loose JSON arrays under the user's records. Nothing ties these together, so a withdrawal lowers the balance while its record lives elsewhere. Figures such as frozen amounts or a failed withdrawal coming back cannot be derived consistently. I want each user's holdings and debts kept in one place, with every amount the API reports worked out from it. Withdrawal outcomes should be able to succeed or fail.

Right now `User` carries a plain `Fen balance` and a `records` object. The comment on `records` says it holds "tradeLogs", "bids", "receivables" and "coupons" as arrays, newest first. Withdrawals are separate `Withdrawal` structs in `State::withdrawals_`, keyed by exchange id and each carrying a `userId`. The `withdraw` route subtracts from `user.balance`, calls `addWithdrawal`, and appends a trade log through `addTradeLog`. `withdrawStatus` looks the entry up again, checks the user id, and decides from elapsed time alone that the money is at the bank after two minutes. That gives at least three sources of truth for one user's money. No withdrawal can fail, and there is no frozen state in which the amount has left the available balance but not yet reached the bank.

So I am giving `User` a `Ledger` in place of the balance and making it the single owner of money-bearing records. Withdrawals move into `ledger.withdrawals` as `WithdrawalEntry` values. Booking a trade happens through `ledger.book(...)`, and availability comes from `ledger.balance()`. A ledger entry needs no `userId`, so the user-id match in `withdrawStatus` goes away naturally. `records` shrinks to what holds no money, for now "lotteryChancesAdded". The comment on `records` must say so. I did consider keeping the state-level withdrawal map with a ledger beside it, but that keeps two places to reconcile, which is the whole problem. The `Withdrawal` struct and `addWithdrawal`/`findWithdrawal` go, along with their persistence in `toJson`.

Persistence is the sharp edge. An old state.json has a numeric "balance" and array-shaped records, and there is no honest way to rebuild a ledger from that. `fromJson` will return a bool and leave the state empty when it sees a file from before the ledgers. Whoever calls it at startup probably needs to check the result and reseed from the demo users. That call site still needs a look. `userFromJson` reads "ledger" instead of "balance". `demoUser` stops parsing "balance" and "records" from the demo entries, so `reset` yields users with empty ledgers and a separate seeding step fills them. I'll note that on `reset`.

Withdrawal status becomes an outcome carried on the entry. A one-shot `ledger.nextWithdrawalOutcome` lets a test or scenario force the next withdrawal to fail, and the route consumes it with `std::exchange`. A failed withdrawal must return its amount to the available balance. The exchange id still comes from `state().nextSerial()`, so ids stay unique across users. Separately, the bank-card route relaxes its signature rule. A signature that is present must verify, and an unsigned call is accepted, because the older transfer-in page at version 1.0 also calls without one.

For tests, the state round-trip test drops its withdrawal part and asserts that `fromJson` returns true. A file with only users and serial still loads. I also want a test that a file carrying the pre-ledger shape is rejected and leaves the state empty. On the ledger side, tests should check that a withdrawal round-trips inside the user's ledger. They should also check that a forced failure restores the balance and that the one-shot outcome clears after one use.